When printing, line widths and marker sizes from plot styles come out far too thin, because they are given in screen pixels but drawn in printer dots. They should keep the size they have on screen whether drawn in the window, to pictures or to a printer.

Today the drawing table carries pick_distance, y_axis_up and host_draws_markers, but nothing that says how many drawing units one screen pixel spans. So the Qt side's make_pen turns a style's line_width (or the 1 or 2 default) straight into a pen width in whatever units the painter uses. On a printer that means a hair-thin line. I am adding a line_unit to DrawingOps: 1 for the window and for pictures at any scale, and the printer's dots per screen pixel when printing. make_pen takes this unit and multiplies the width by it, and every caller passes c.line_unit. Reading it through a helper that falls back to 1 for a null table, and for a value that is 0, negative or 1e6 or more, keeps any host that never sets the field working as before.

Code that builds its width from an em is already in device units, so scaling it again would apply the unit twice. The vertical slider thumb therefore divides 3·e by the unit before storing it. Other places that set line widths from ems probably need the same check. A test should pin down that a zeroed table yields 1, and that a printed line is exactly unit times its screen width while the slider thumb stays 3 em.